The headless host's source is wrapped and laid out by hand, and the style drifts from file to file. Signatures break at an arbitrary width, constructor initializer lists start with a lone colon on its own line, and short lambdas spread over three lines. The other host sources (the GTK host, the display-or-headless chooser and their headers) drift the same way. I want this file, and those that go with it, formatted to one consistent, tool-enforced style with a wider line limit. Then diffs stop carrying whitespace churn and nobody re-wraps lines by hand. Behaviour must not change at all.

The code in HeadlessHost does what it should. The trouble is only its shape. Function definitions such as CreateWindow, PresentPixels, RunOnWindowThread and WaitFor wrap their parameter lists after a few arguments, with the rest hanging on a tab-indented continuation line. The constructor puts a bare colon on a line of its own before the fNextID and fNextCall initializers. The std::copy in PresentPixels and the bounds test in PixelAt are split mid-expression. The predicate lambda passed to WaitFor in WaitForIdle takes three lines for a single return. None of it is wrong, but it is hand-wrapped to a narrow width, and every edit invites a different wrap.

The cause is that there is no single formatter style that everyone runs, so each file keeps whatever its author chose. Fixing only this file would leave the header and the sibling host sources inconsistent with it. So I am running one formatter configuration over the whole host layer in the same pass. That covers HeadlessHost and its header, GtkHost and its header, and DisplayOrHeadlessHost. I am not tweaking lines by hand.

Fixing the wrapping manually is the obvious alternative, and I reject it. It would drift again straight away. A tool-applied style is reproducible and can be checked. The style I am settling on does several things. It allows a wider line. It keeps the initializer colon on the constructor's line. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one continuation line where they fit. It lets short lambdas sit inline. It puts the break of a long assignment after the equals sign, as with the WaitFor call in WaitForIdle. In the header it also normalises trailing comments to two spaces before the slash pair, which undoes the hand-aligned comment columns in HeadlessWindowInfo. The same pass in GtkHost probably also changes its local includes to project-relative paths such as host/gtk/GtkHost.h. That part still needs a look to confirm the include directories resolve in every build.

The edge cases are the places where a formatter could alter meaning, and in C++ whitespace reflow cannot. Still, I want to read the results in a few spots. The PresentPixels row copy must keep its from + left to from + right + 1 range and destination offset. The PixelAt bounds check must keep all five conditions joined by ||. The WaitForIdle predicate must still test fCalls[token].done || OpenWindow(id) == NULL. Default arguments in the header, such as buttons = B_PRIMARY_MOUSE_BUTTON and the 5000000 timeouts, must survive the re-wrap unchanged.

Declarations and definitions have to stay in step. Both the header and the source of each host get the same treatment, so that searching for a signature finds matching layouts. The override declarations in the GTK header follow the same rule. The ternary continuation in GtkHost::Init gets the formatter's alignment rather than a tab.

No new test is needed, because behaviour is identical. What should pin this down is two things. First, the existing headless-host tests must still build and pass. Second, running the formatter again over these files must produce no further changes. If it does, the configuration and the checked-in code disagree, and the style is not really enforced.